The class behind `session/CaptionModel.h` is misnamed. It is the session controller: it starts and stops capture, holds the services and the preferences, and drives the overlay. It is not a caption data model, and the name confuses readers next to the UI's many Qt "Model" classes. Rename it throughout the app, UI models, tests and benchmarks so the name matches its role.

Today the app's main builds a `CaptionModel` from the queue, defaults and `SessionServices`. It then hands that object to `CaptionSharing`, and the window, overlay, language picker, participants, saved voices and floating subtitles models all hold a reference to it. Some tests already call the variable "controller", and the object does `toggleCapture` and `setFloatingCaptions`. It is plainly the session controller. Only the type name is wrong, so a straight rename to `SessionController`, with the header becoming `session/SessionController.h`, fixes it. I am not splitting the class or adding an alias; a temporary typedef would only keep the wrong name alive.

In main I can leave the local variable as `model`. Only the include and the type need to change. Every constructor signature, member reference, forward declaration and include that names the old type has to follow, including the QML-facing models, `OverlayController::follow`/`present`, and the benchmarks and GUI and component tests. The build is the real check that nothing was missed, and the existing tests should pass with no change in behaviour.